Exporting the shown roster rows can write a file whose name and contents disagree. The save dialog always adds ".csv" to a name typed without an ending, even when JSON or a spreadsheet CSV was picked. A name ending in ".json" is silently written as JSON whatever type was chosen, and a JSON table saved as "tabla.csv" stays CSV-named. Importing such a file later reads it as the wrong kind. The exported file's ending should match the type the user picked. If they conflict, the user should be asked before anything is written, and declining should return them to the dialog.

Today ExportShownRows builds the filter list from kExportKinds and opens a save dialog with a fixed default suffix of "csv". It takes the returned path as is and picks the kind from the clamped filter index. It then overrides the format to JSON whenever the path ends in ".json". That override is the only link between name and type, and it only works in one direction. A JSON ending forces JSON contents, but a CSV type with a ".json" name is also written as JSON, so the filter the user chose is ignored. Nothing stops a CSV ending from being given to a JSON table. A bare name always gains ".csv", because the suffix does not follow the filter.

I want the chosen type to decide the contents, and the name to be made to agree with it before any byte is written. The dialog layer needs to support this. FileChoice gets a suffix rule so that Qt's dialog takes its default suffix from the selected filter and updates it when the user switches filters. FilterSuffix gives "json" for "*.json". FileChoice also gets a fileName field, so that a reopened dialog keeps what was typed. I also need a yes/no Ask on the dialogs interface, with a Qt message box for real use and a scripted answer queue for tests. The scripted ChooseFile should add the suffix the same way Qt does, so tests exercise the real rule.

The loop lives in a new ChooseExportTarget that returns the path and kind. If the suffix already matches the type's ending, case-insensitively, it accepts the path at once, so "T.JSON" passes. Otherwise I compute a renamed path and ask whether to export under that name. When the current suffix is another table's ending, such as ".csv" for a JSON export, the renamed path replaces it. Any other suffix, like "roster 2024.05", stays in the name and the ending is appended. Replacing ".05" would mangle a name that merely contains a dot. I also avoid producing a double dot when the stem already ends in a dot.

Renaming can land on a file that exists. Qt's dialog only checked the name the user typed, so I ask a second question using Qt's own "already exists" text through QCoreApplication::translate. The wording then matches what the dialog would have said. Declining either question sends the user back to the dialog with the folder, the file name and the filter kept. Cancelling the dialog returns nothing, as before. Once a target is returned, ExportShownRows takes the format from the kind alone, and the JSON override goes away.

I considered simply renaming silently or refusing the export. Silently renaming surprises a user who typed an ending on purpose. Refusing leaves them stuck. Asking, with No as a route back, respects both. Clamping the filter index stays in place in case a dialog reports something out of range.

The tests should cover a bare name taking the chosen type's ending for JSON and for the semicolon CSV, and a capitalised matching ending passing without a question. Both cross-ending renames need a case, and so does an unrelated suffix kept with the ending appended. A No should reopen the dialog with the typed name kept. A rename onto an existing "old.json" should raise a second question, and declining it should leave the existing file untouched. The question and dialog counts, the written file and the absence of a byte order mark for JSON should be checked. A separate Qt test should show that the default suffix follows a change of filter in the real dialog.